When a Flash movie export ends before any frame has been captured, the export window still tries to build and write the movie, and this likely ends in a "Cannot write" error. GIF export in the same situation closes quietly. Both formats should behave the same way. The out-of-memory message should also read identically wherever an export reports it.

Right now `assemble()` takes the movie branch whenever `movieWriter_` exists, whatever was fed to it. It calls `finish()` on a writer that may hold no pending frame. It also seeds `error` with the out-of-memory text, so any `finish()` failure that leaves the reason unset gets blamed on memory. The GIF branch only runs when `frames_` is non-empty. Each branch repeats the status text, the write and the error report. I'll give the writer a `hasFrames()` query based on its pending frame and use one guard: with a writer, check `hasFrames()`, otherwise check `!frames_.empty()`. Inside the guard, only the choice of bytes differs: `animatedGif`, the failed-source message, or `finish()`. The write and the report are shared.

The memory text also appears in `flashMovie`. I'll move it into a static `MovieFrameSource::failure()` and use it in both places, so the two messages can't drift apart. `movieWriter_.reset()` moves out of the guard so the writer is dropped even when nothing is written. Tests should check three things: a movie export with no frames writes no file and shows no message; a failed frame source reports exactly `failure()`; and `hasFrames()` turns true after the first `add()`.